The fast path that reads plain index entries still builds each entry in stages. It stores the page first, then the key texts, and finally copies the finished record into the list. That means several separate arena placements and a record copy for every entry, on the path nearly all input takes. I want each such entry made whole in one step, with its page, key texts and record kept together. Output must stay byte-for-byte the same, including --licr decoding, -utf8 key classes and the order in which a bad key and a bad page are reported.

Today split_marked_key does two jobs. It slices the argument at its marks into sort, actual and encapsulator views, and then calls store_key_texts to copy those into the store against an index_entry the scanner has already given a page through set_page. The record itself is only copied into the list later, by append_entry. The slicing is cheap; the cost is in spreading one entry over several arena placements. The placement order is also fixed by the scanner, which stores the page first so that the keys can follow it.

I plan to split these jobs apart. split_marked_key will only record the views into an entry_texts, using block order: sort and print for each level, then the encapsulator at 2 * key_levels. The one-level key with no marks becomes a single set(0, arg). The final loop sets both texts for every level up to level, and set clears the present bit for empty views, so an absent actual costs nothing. A new store_split_entry then hands everything to store_entry, which lays out page fields, page text, key texts and the record in one allocation. An alternative would be to keep store_key_texts and only merge the record copy. That would still leave the page and keys placed separately, and the separate placement is the part I want gone. Because the key is now split before the page is parsed, the scanner calls split_marked_key first. That keeps the rule that a refused page is reported only once the key is known to be sound.

--licr needs care. decode_licr_keys works on plain sort and actual arrays and may point them at decoded strings. I copy the views out of texts, decode them, and write them back. The decoded strings live in store_decoded_entry until store_entry has copied them. Those strings lie outside the scanner's readable range, so store_entry's word-copy check should fall back to an exact memcpy for them, and the heading_from_form result still has to reach the record. Without --licr, heading_from_form is false. The header comment, entry_list's new push_back_placed, and the scanner's use of count_entry in place of keep_entry all move with this.

Tests should compare output with the staged path for several kinds of key: no marks, multiple levels, actual texts, encapsulators with and without text, --licr keys that decode, and -utf8 keys starting with high bytes. They should cover a bad page following a sound key, and four-level keys that still fall back to split_key. They also need short keys lying within 16 bytes of the end of the readable input.